The reverb's per-block hot paths still do most of their work one sample and one value at a time. The shimmer's two pitch heads work out positions and window weights sample by sample. The linear-interpolating reads fetch each neighbour with a separate scalar load. The input band-limit and output shaping filters run as eight scalar one-poles per sample. This costs CPU in every block, even though the math is already laid out for four lanes. I want these paths faster while the audio output stays the same as today, sample for sample.

Today `readLinearSpan` already converts four positions to integer indices with SSE. It then builds `a` and `b` from eight separate scalar reads of `line[k]` and `line[k+1]`. Since each lane wants two adjacent floats, one pair load per lane can fill both vectors. The lanes project gets a helper for that pair fetch, and I use it here. This branch presumably runs only when no index reaches the line's last sample, so `k+1` stays inside the buffer. I still need to confirm that guard, because the chorus needs an explicit wrap fallback for the same fetch.

In `Shimmer`, the per-head loop computes `pos` as `ringAdvance (write, i, length)` minus a double expression, all scalar. The final mix recomputes `4p(1-p)` for both heads on every sample. The phase recurrence itself is serial and stays scalar. Everything after it is elementwise. I pad the block to a multiple of four by repeating the last phase. I precompute the ring positions `at` once, wrapping at `length - write` the same way `ringAdvance` should. Then positions and weights go two doubles at a time, since doubles are needed to keep position precision on long lines. Each weight is narrowed to float exactly as the old `(float)` cast did, and the crossfade runs four floats at a time. The multiply-add order matches the old expression, so results should be bit-identical unless the compiler contracts differently.

The padding has consequences I need to accept or fix. `g` is written up to `padded`, not `m`, so its contract becomes "holds kMaxBlock", and the comment should say so. The mix also reads `heads[h]` between `m` and `padded`, and `readLinearSpan` is called with `m`. I must check whether those tail values are written at all. If they are not, I should pass the padded count or clear them, since reading undefined floats is unwanted even when the results are discarded.

In `runRecurrences`, the input band-limit (left, right) and the output shaping (left, right) are each two one-poles in series, with identical structure across the four channels. Putting them into one `Float4` gives one vector update per stage per sample. The only asymmetry is the second pole's input. The band-limit feeds it the first pole's state, while the output feeds it the shelved signal. One `_mm_shuffle_ps` taking lanes 0 and 1 from `first` and lanes 2 and 3 from `shelved` covers both. The coefficient vectors duplicate `inCoeff` and `coeff` across their pairs. Computing `shelved` for the input lanes is wasted work, but it is cheaper than splitting the vector.

Moving the output filter ahead of the shimmer step within a sample is harmless, because neither reads the other's state. `x` captures `l[i]` and `r[i]` before they are overwritten. The network sums `yL` and `yR` come out of the loop into a four-wide pass that runs up to the next multiple of four. That relies on `o` being filled that far, which I need to verify with whoever fills it. State is written back lane by lane at the end.

Tests should pin the pair fetch for positions that are apart, shuffled, identical, and next to the line's end without crossing it. They should also compare shimmer output and recurrence output and state, over odd block lengths and a write position near the ring's wrap, against the scalar formulas.